The long-block IMDCT in the layer III decoder is one of the hot loops, and it still runs one output at a time. Decoding should get faster by handling whole eight-float vectors there, while the decoded audio stays the same as it is today.

Today `Build` fills `imdctLong[k][o]` in natural output order. Column o is y_o, and its cosine index is `i = o < 9 ? o : o + 9`. `ImdctLong` then accumulates a scalar `y[]` over all `kMpegImdctStride` columns and unfolds it into 36 outputs. I want `ImdctLong` to keep y0..y7 and y9..y16 in two `MpegVec8` accumulators that can meet the window and overlap directly. y8 and y17 then go into a four-wide tail. So the table columns must be stored in that order: columns 0..7 are o 0..7, columns 8..15 are o 9..16, column 16 is o 8, and column 17 is o 17. Permuting the table once at build time is cheaper than shuffling lanes in the inner loop.

Only the column index changes. The cosine for each o stays the same, so the values are unchanged and only their positions move. The tail reads columns 16..19 as one vector. I need to check that the stride is at least 20 and that columns 18 and 19 stay zero. This loop writes only columns 0..17, so those zeros probably come from the table being zero-initialized. The struct comment and `ImdctLong` have to change with it.

A test should check the permuted columns against directly computed cosines. It should also check that decoded long-block output matches the earlier results within float tolerance.